Today the FH2 print tests only check structure: layouts open and keep their names. Nobody can actually look at what the rendered pages look like. I want an opt-in way to dump the first page of each main FH2 layout as a PNG into a folder I pick through an environment variable. Normal test runs should stay unaffected.

The Rpt_FH2Prints fixture already has helpers: seedLines puts bill lines into the test data, and print renders a named layout through a totals routine for a given bill number. The existing tests only assert on layout names and on unloadedLayouts. They never show the output, so layout regressions slip through. I'm adding a test that reads ZQ_SHOT_DIR and calls GTEST_SKIP when it is empty. That way CI and ordinary runs skip it rather than writing files or failing. I prefer the environment variable over a command-line flag or a fixed temp path because it needs no changes to the test runner and leaves the output location to the caller.

I seed one outgoing bill, XS3, and one incoming bill, RK3, each with the same seedLines arguments except the flag (false for XS3, true for RK3). A small table then pairs each layout with its routine and bill: the two ZhengHe layouts, A4, Pre_Price and SupplierSale. For each entry I call rpt::writeImages at 96 dpi for page 1 only and name the file after the layout. EXPECT_TRUE carries the layout name as its message, so a failure points at the layout that broke and the loop still runs the remaining ones.